A process has no way to record which variables a caller of the API is allowed to set when it starts a run. The wanted outcome is a per-process list of those variable names, kept in their order. It must be stored in the database, survive export and import of process files, and be validated on import. Databases and files from before this feature should still load, and their processes should accept no API variables. The migration tests need to follow the schema to its new step and version.

The migration test file pins down the whole migration chain today. PassosMigracao has 62 entries: TDatabaseMigration_0_0 through _0_59, then _1_0 and _1_1. TDatabaseMigration::ParentClassName() reports release 1, step 1. A fresh database ends with VERSIONDATABASE rows "0,59;1,1;", and the PROCESS columns end at FLEXCLUSIVE. The failing-migration test overrides Cadeia() and replaces its last entry with a step named TDatabaseMigration_1_2 that creates NOVA and then adds DSNAME again, so the step fails on a duplicate column.

The need is a new PROCESS column for the API variables, stored one name per line as text. I add it as a new release-1 step, TDatabaseMigration_1_2, that only runs ALTER TABLE PROCESS ADD DSAPIVARIABLES TEXT. It has no NOT NULL and no default, so existing rows read NULL, which the DAO treats as an empty list. I do not fold the column into TDatabaseMigration_1_1: databases already at 1,1 would then never get it. A new step also keeps the ordering that the version table records.

That new step takes the name the failing test uses for its fake step, so the fake step has to move to TDatabaseMigration_1_3. TMigracaoComFalha replaces the last element of the chain. Since the real chain now ends at 1_2, the fake step stands after it, under its own name. The expected error message changes to name TDatabaseMigration_1_3. After the rollback, VERSIONDATABASE should read "0,59;1,2;": the real steps still commit before the failing one, and NOVA must still not exist. This follows from each step running in its own transaction, which the test already checks.

The remaining test updates are counts and expectations. GetTroca of the parent class becomes 2 and the step list grows to 63, with index 62 being TDatabaseMigration_1_2. Every VERSIONDATABASE check for a fresh, re-run or upgraded database becomes "0,59;1,2;". The expected PROCESS schema gains DSAPIVARIABLES,TEXT after FLEXCLUSIVE. In the upgrade from minor 20, an old process row must read NULL for the new column alongside FLCONNECTION_REMOVED and IDCONNECTION. That is the real edge case: old rows stay NULL rather than holding an empty string. The DAO test then checks that NULL reads back as no variables.

Other places have to change with this. The process field table gets a VariaveisApi entry of a new names type, mapped to DSAPIVARIABLES with file version 3. The process file format moves to version 3. An import from version 2 that carries VariaveisApi should be rejected as an unknown field, and names must be checked for being a list of valid variable names. The DAO and JSON tests cover those cases. The step is plain SQL, so it probably works the same on every back end, but I still need to check it on the non-SQLite store.

The tests here should fix the exact chain length, the names and positions of the steps, the final version rows, the schema with the new column, NULL for pre-existing rows, and the renamed failing step's message and rollback. A second run of ExecutarTroca must still change nothing.